UI tests currently reach into the storage layer themselves: they open channel item files, update read flags, write error records and build data-file paths by hand. The test support helpers should do this, so the tests need no store internals and stay tidy as the UI moves onto the reader layer.

The headlines test opens a CChannelStore on its own ItemFile path. It calls UpdateField repeatedly, for example first with kReadFlagFullTextArrived and then with kFlagReadFullText for a read full-text item, and it calls WriteErrorRecord directly. The article test rebuilds a channel path with ChannelDataPath(ChannelFileName(...)), and the article view dialog keeps its own private ChannelFile helper. These UI sources and tests are dropping their store includes in favour of reader headers, so the store calls need a home in test support. I'll declare SetReadFlag, WriteErrorEntry and ChannelFile next to WriteItems and ReadFlags, taking <string_view> for the suffix.

SetReadFlag has to repeat the step-by-step path from unread. When the full-text bit is set, it first marks the item as full text arrived, and only when the read bit is set does it then write the flag itself. A plain flag 0 does nothing. Flag 2 stops at arrived, which is probably the same as kFlagUnreadFullText. The headlines test should keep pinning the same row states and error entry as it did before.